The highlighted body-part cards don't read well at small sizes. The lit part doesn't stand out enough from the faded child around it. Parts right beside the lit one, such as the feet and shorts next to lit legs, still compete with it, because only their outlines can be made to recede today.

I'd like four things. The faded body should be paler and greyer, on a slightly lighter paper. Lit skin should look a little warmer and fuller. Neighbouring parts should be able to recede fully, colour as well as lines, when a named part is lit. Soft joints should still blend cleanly into the faded body.

Right now every part that isn't lit is faded toward paper() by keeping keptColour of its colour, or keptClothing if the group has clothing="yes". Stroke colours can drop further to keptReceding, but only when a part named in lines-recede-with is lit. That covers the raised hands beside a lit arm, whose outlines should back off while their fill matches the body. The feet and shorts next to lit legs are a different case: the whole part needs to back off, fill and lines, or it pulls the eye on a small card.

So I'll add a recedes-with attribute, read through the same anyLit helper. When it fires, kept itself becomes keptReceding, and keptLines inherits that through its fallback unless lines-recede-with also applies. The check for recedes-with comes before the clothing test, so lit neighbours win over clothing. The new attribute name also goes into the list of attributes stripped from the output, or it would leak into the SVG.

For the overall fade I'll lower the retained amounts slightly and raise greying. The paper gets a touch lighter and a little less warm. These are tuning values with no logic behind them. The comment about keeping the child warm still holds, because the paper stays off-white.

For the lit part, I don't want to hand-edit drawing colours. I'll add a litSkin transform that takes only pale warm tones: a hue between 10 and 40, a value of at least 0.85, and a saturation of at most 0.5. It scales their saturation by litSkinSaturation (clamped to 1), shifts the hue by litSkinHueShift degrees, and keeps the value. Everything else passes through unchanged: non-hex values such as url(#...) gradient references, "none", lips, hair, teeth and clothing. The value.startsWith('#') guard matters because QColor would happily parse named colours, and I only want literal hex fills.

Ordering is the subtle part. The joint overlays for lit parts are built from a copy of the part and faded with keptColour so they blend into the faded body. If I warmed the skin before that copy was taken, the overlay's starting colour would be the warmed one, not the plain one that faded() expects. So litSkin runs after the joints copy, walking every element's paintAttributes. I should check that the joint copy is a deep clone and not shared with part, or the later change would reach it too. I should also check whether the hue shift can wrap below zero: at a hue of 10 it gives 8, so it stays in range.

Tests should pin four things. A group with recedes-with naming a lit part gets keptReceding on both fill and stroke. Clothing without a lit neighbour still gets keptClothing. The new attribute is removed from the output. On the lit side, litSkin should warm a typical pale skin hex, leave dark or saturated colours, non-hex values and out-of-range hues unchanged, and return uppercase hex. A lit part with a soft joint should still produce an overlay whose colours are fades of the unwarmed skin. The drawings themselves probably need recedes-with added on the feet and shorts groups; that lives in other files and needs a look.